The pelvarin console can run a chain file, including a discharge sweep over a chain, and it can compute a single channel's backwater report. It cannot sweep a parameter across a range for a single trapezoidal channel from the command line. Users want that sweep so they can study sensitivity without running the program once per value.

Today main looks at argv once: asksForChain routes to runChainConsole, and everything else goes to the ConsoleProgram dialog for the single channel report. The chain console now accepts --sweep Q=FROM:TO:STEP with --svg and --threads. I am giving the single channel its own sweep console, kept in a separate header and unit next to pelvarin_chain_console.h. It gets its own asksForSweep/runSweepConsole pair and is dispatched right after the chain check. The chain check stays first, so a --chain command line that also carries --sweep still reaches the chain console.

Each sweep point needs the same overflow refusal as the Calculate command. That is why the compute step and its resultsFinite check now sit in computeCheckedBackwater, which runCalculateCommand also calls. The refusal then has one wording for both paths. Tests should cover the dispatch order and the refusal on absurd inputs during a sweep. The exact argv test inside asksForSweep still needs a look so it does not catch ordinary report invocations.